The engine class currently mixes two jobs: the chess engine itself (book, settings, search parts) and the console/xboard protocol handling. Because of that, when "uci" is read, main has to build a second front end from loose pieces and hand over state such as whether the book is available. The engine should be one shared object that both the xboard and UCI front ends drive. The game-consistency tests, along with the other tests and the fuzzers, must keep working against the xboard front end.

Today these game-consistency tests take an Engine reference from TestEngine, either through started() or *t.engine. Through it they set front.InputLine, call InterpretLine, InputIsCoordinateMove and TryUserMove, and read game.position(). All of that is xboard protocol behaviour living on Engine. When a "uci" line is read, UciFrontEnd is built again from the console, clock, random, files and parts, plus a UciStart carrying front.BookAvailable. That state copy only exists because the engine and its protocol share one class.

I'm splitting it. Engine becomes the protocol-free core, built from random, files and EngineParts. XboardFrontEnd wraps console, clock and that core and keeps ShowBoard, LogBoard, InterpretLine and Run. UCI then takes the same Engine directly. Book state moves into the core, so the book test reads core.book.available and core.book.moveChosen. EngineAssembly now holds both: core, and engine, which is the XboardFrontEnd, and the TestEngine pointer and started() return XboardFrontEnd. In this file I only change the reference types. The same switch is needed in the search, eval, time, orientation and board tests and in both fuzzers. I keep the member name engine in EngineAssembly so the call sites stay small. The tests here should keep checking that the game position stays consistent through typed moves with en passant and castling, through engine moves on the turned board, and that check flags follow the game.